When a server listing holds a file name that a line break cuts in two, the parser refuses the two pieces as one name, but it glues them together with no separator. So "neu" and "index.htm" appear as "neuindex.htm". That name looks like a real file and misleads anyone reading the refusal. The refused name should keep the break, so it shows what the server actually sent. Separately, refused names should be reported to the user when connecting, not only as upload problems.

Today `parseListing`, on an unreadable line right after a file, takes that file back out of `files` and refuses it concatenated directly with the line. A name cut by "\r\n" then comes out as "neuindex.htm", a plausible file name that never existed. I want the refused entry to be the file name, then "\n", then the line, so it stays a name with a break in it. The header comment has to say the two parts are joined by "\n".

Keeping a raw "\n" is fine because refused names go through `printable` before anyone sees them. `listFolder` now puts them in a new `refused` field as server paths. A connect message and the connect status report them, and `upload` still lists them as problems. The publish test expects "alt\r\nindex.htm" to show as "alt?index.htm" and checks that no control character reaches the box. In this file's tests, the expected refused entry for a cut name becomes "neu\nindex.htm" in both `listing_data` (MLSD) and `listListing_data` (LIST). The surrounding good names, a.htm, b.jpg and c.htm, are still accepted.